When a language module is loaded, only windows that already exist get the translated texts. Windows opened later keep the built-in English captions and hints. Examples are the About box opened from the logo button and probably any other dialog created on demand. Every window should show the selected language no matter when it is first shown, so the interface is not half translated.

Right now ReloadAllWindows walks QApplication::topLevelWidgets once, when TMainForm::ApplyLanguageModule runs. After that, a window picks up the texts only if its constructor calls ReloadWindowTexts itself, and TFMultiPage does exactly that by checking shared_->language. That means every form would need its own call. Modal dialogs such as TAboutBox are built later and never get one. Rather than add calls form by form, I'll install an application-wide event filter owned by the main form. On QEvent::Show for any widget that isWindow(), it applies the module. This covers every window, including ones I don't know about, and the per-form call in TFMultiPage can be dropped.

Show fires on every re-show, so windows need a mark. ReloadWindowTexts sets a dynamic property on the window, and the filter skips windows that carry it. This also covers windows already translated by ReloadAllWindows. The filter always returns false so the show still happens. It is created only once loading succeeds, and with the main window as parent it dies with it. The test should open the About box via bLogo and check that Label1 shows the module's text.